The run report gives no description of the tracks in an fMP4 segment. Each segment's report entry should list every track with its track_ID, handler, codec, channels, sample rate, picture size, HDR-video profile and level, and whether its samples are checked. Transport-stream entries are getting the same kind of listing, and the MP4 side should match it.

This header declares the MP4 presentation API: building a presentation, checking sample entries, and checking HDR-video samples against the summary from the vxp library. None of it hands anything to the structured report. The walk that opens a report entry per segment probably has to describe the segment's tracks, and that needs a call it can make on a presentation. The TS side gets a describe_streams that adds one component per PMT stream, so I declare mp4_describe_tracks taking a const mp4_presentation_t and a report_stream*. A forward declaration of report_stream keeps run_report.h out of this header.

The function writes into the entry and returns nothing. Describing tracks is not a check and should never change the failure value. How a null entry is handled, when there is no report, still needs settling: either the function tolerates it or the callers test first. A test should confirm there is one component per track and that fields that do not apply, such as channels on a video track, are omitted rather than filled with zero.